Stopping the disk log worker can hang. If one thread calls stop while the log callback, running on the worker, registers a callback or stops the worker itself, the two threads wait on each other forever. Stop also waits on a single "worker alive" flag, so a worker started after the stop began can keep the stopper waiting. Stop should wait only for the workers that had started when it was called, and should never deadlock against the callback.

Right now stopWorker takes startMutex_ first and keeps holding it while it waits on aliveCv_ for workerAlive_ to become false. That is true even on the worker's own thread, where it takes startMutex_ before it sees that it only needs to bump epoch_. A callback that calls stop or registers a callback needs startMutex_ (registration probably takes it too, since it is "one start or stop at a time"). So if an outside thread is already parked in stopWorker holding that mutex, the worker blocks on it and never ends, and the stopper never wakes. Waiting on one bool has a second problem: a new worker that starts later sets workerAlive_ again, and the stopper then has to wait for it as well.

My fix is to count instead of using a flag. setCallback increments started_ under m_ before it starts the worker, and decrements it again if the start fails. run increments ended_ when it exits. The worker-thread path in stopWorker takes only m_, clears running_ and bumps epoch_. The outside path takes startMutex_ just long enough to clear running_, so any start already in progress finishes first. It then releases that mutex, reads started_ as a target under m_, and waits until ended_ reaches that target. I could instead keep waiting under startMutex_ with a timeout, but that still blocks a callback that wants to register.

Tests should cover three cases: a callback that calls stop while another thread is stopping, a callback that re-registers during an outside stop, and a worker start that fails (for example because the thread start throws) followed by a stop that returns at once.